Rebuilding a table whose files the user may not write should be refused up front. Today nothing checks write permission on a table's own files, so a rebuild can start on a table it cannot properly replace and only find out while working. Whether one table is named or all of them, with or without -c, and in the plan as well as the run, I want a clear message that names the file and the missing permission. Nothing in the directory should be written, moved or deleted before that refusal.

Before a rebuild, `RefuseUnsafeTable` lists the table's files and refuses two things: names that differ only in letter case, and any table file that is a symbolic link. It never asks whether the user may write a file. A table with one read-only file, such as its .VAL, gets through the check. The rebuild would then replace that file, by renaming over it in a writable directory or by failing part way through. Both are wrong, because a file the user may not write is not the user's to replace.

I will put the new check in the same loop, right after the link check, using `fs.canWriteFile(path)`. Links stay first, so a link still gets the link message. The new message names the table, the file and "no write permission", and says what the user can do: give write permission or leave the table out. Checking here rather than waiting for a write to fail means the plan, which probably runs the same refusals, can show the failure too, and the run refuses before any work directory or journal exists. Checking only the directory's permission would miss this case completely, because the test case has a writable directory.

With -c, creation goes through the `CreationBatch`, and that raises a harder problem. `discard` currently acts at once: it renames the old tables' files into the reuse pool, or deletes them, before later tables are even checked. A refusal that comes afterwards would leave the directory already changed. So `discard` needs to only mark the files and their bases. The actual removal should move to the batch's commit, which should skip the files of a table that was made again in their place. The batch's destructor then has to clean up the work directories of tables still pending.

That changes `BuildTable` as well. An existing table whose base the batch has discarded must not go down the restructure path, because its old files are going to be replaced. It should still pass `RefuseForeignJournal` and then be created through the batch. I will decide once, in `BuildTable`, whether the batch applies (same directory via `sameDirectory`) and set it to null otherwise. `Create` can then just use the batch whenever it is given one, instead of repeating the directory test.

The batch now builds per-table work directories, and it probably needs journals of the same form a restructure writes. So `JournalOf` moves out of this file into the journal module and is declared in its header, where the batch can reach it. Its behaviour stays the same: each new file replaces the first old file of the same name ignoring letter case, keeping that file's case, and the remaining old files are deleted.

The test should simulate a write-protected T.VAL with a refusing file system while the directory stays writable. It should try all four modes: -t, -a, -a with -c, and -t with -c. For each mode, the plan must exit with failure and contain a "  fails: " line with the exact message. The run must exit with failure and show the same message on stderr. A snapshot of the directory must match its state before the rebuild, which proves nothing was written, moved or discarded.